The main window still does iPod work itself. Pressing play on a song resolves its file on the iPod volume on the window's thread. When a volume stops answering during the search for an iPod, the search carries on but nothing records it. A slow or stuck iPod can freeze the window, and a drive that is skipped leaves no trace. I want the window to hand iPod work to the application layer, so that playing a song never blocks the interface. A volume that does not answer should get a line in the debug log.

Today MainWindow owns an IPodWorker directly and hands it to LibraryLoader, IPodSearch and CoverPane. SongListPage::playCurrentRow calls IPodPath::resolve on m_state.IPodDrive and the row's SourcePath, then opens the result. All of this runs on the window's thread. IPodSearch now asks the finder to probe a root instead of calling the static lookIn. It reports a volume that did not answer by emitting a signal, queued to its own thread, unless the search has been stopped. So far nothing in the window listens to that signal.

The fix is to have MainWindow own the application object instead of the bare worker. worker() stays as an accessor for the loader, search and cover pane, but it now forwards to m_app->worker(). It moves out of line because the header only forward-declares the application type. m_app keeps the slot of the old m_worker, declared last among the owned parts, so it is still joined before the rest goes. It has to be created before the loader and search, which take worker() in their constructors. I could instead give SongListPage the worker and IPodPath directly, but that would spread device knowledge back into the UI. A resolver callback keeps the page ignorant of where and how the path is resolved. m_app->resolveSongFile probably does that work off the window's thread.

Edge cases matter here. The resolver lambda reads m_state.IPodDrive when play is pressed, not when the page is built, so a changed drive letter is respected. The page may be destroyed before the answer arrives. SongListPage guards against that with a QPointer, and it does nothing if no resolver has been set. The no-answer handler must check that m_hooks.log is set before calling it, because the hooks may not be filled yet. The log text comes from IPodFinder::noAnswerLine so its wording stays in one place. The include paths for the search and the application move to the application folder, while the loader's stays in ui/worker.

Tests should check three things. A SourcePath that would climb out of the iPod root still produces no open. A failed open still writes the PlayNotOpened text into the panel. A volume that does not answer yields exactly one log line, and none after the search is stopped.